The timing check's result carries its verdict as a finished sentence. Code and tests that want to know the outcome have to read that prose: whether every digit was on time is decided by matching the start of the verdict text, and a too-quiet recording is recognised by a regular expression over the whole message. Any change of wording breaks the on-server tests, even though nothing about the check has changed. The result should say plainly what happened: the condition the recording was in, per-digit findings, and whether all digits were on time. The words should be produced from that, and tests should check facts, not phrasing.

Today this server test works out the check's outcome from its sentence. `saysAllOnTime` asks whether `result.verdict` starts with "All 21 digits on time". `disagreement` reads the `judged` field and the parallel `onsets` vector, and returns `result.verdict` as its fault text. The too-quiet test matches the verdict against a long regular expression that covers both the "peaks at" and "silent: under -90 dB" forms and the closing advice to raise the volume slider. All of this couples the test to English text in the result.

The result type is being reshaped so that it holds facts only. It gets a `condition` (judged, too quiet, too noisy, digits lost), one `Digit` record per place with its onset, wholeness, error and problem, and `judged()` and `allOnTime()` as questions on it. The wording moves out to `TimingCheckVerdict`, which builds both the sentence and the figure lines from a result. This file has to follow that shape. I could keep a verdict string on the result and go on prefix-matching it, but that is exactly the fragility I want gone. It would also leave two places, the struct and the sentence builder, that can disagree about whether the check passed.

So `saysAllOnTime` goes, and both places that used it ask `result.allOnTime()` instead. One is the disagreement check. The other is the retry loop's test for "fault but nothing behind and still all on time". `disagreement` calls `judged()` as a method. Where it used to return the verdict as the reason, it now returns `TimingCheckVerdict::text(result)`, so the message printed on failure still reads the same way to whoever debugs a run. The interval comparison reads `digits[i].onset` rather than `onsets[i]`. That code only runs once `found` is 21, so every place has an onset and none of them is -1. The PDF report check takes its expected lines from `TimingCheckVerdict::figures(result)` rather than from a `figures()` member. The new include is needed for both.

The too-quiet case on the server shrinks to comparing `result.condition` with `TooQuiet`. I am deliberately dropping the level wording from this test. The on-server run cannot control which of the two level phrases it gets, which is why the old regex had to allow both. The unit tests elsewhere now pin the measured peak and `stoppedAfter` directly against `kSilentDigits`, so the exact figures are covered where the input is controlled. How that level is rendered into words belongs in tests of the verdict text, not here.

I need to be careful that `allOnTime()` means what the old prefix match meant. `disagreement` insists that `sinkOnTime`, meaning every outside interval within 1 ms of the pace, equals the check's own claim. If `allOnTime()` were true for an unjudged result, or were computed against a different tolerance than the sentence used, this test would start failing or, worse, passing wrongly. The retry-loop condition also relies on it being false whenever the result is not judged, and that is probably how it is defined. I will confirm this in the result's implementation before relying on it.

The test should go on pinning the same behaviour through the new vocabulary. A full run finds 21 of 21, and its intervals agree with the outside recording to within about a sample. The all-on-time claim matches what the sink actually heard. The report PDF contains every figure line the verdict helper produces, along with "Digits found: 21 of 21" and the source. A muted run ends in the too-quiet condition rather than being parsed for words.